The mouse's textures (fur, eyes, teeth, tail, whiskers, nose) are written at full painted size. Yet the mouse is small on screen, so the game only ever samples coarse mip levels of those maps, and the extra resolution just makes them slower to load. Those maps should be stored smaller, with the levels the game actually samples left as they are. Normals should still come out right. The reduction needs a unit test.

Right now `writeTextures` writes each surface's colour map and its normal map from `normalMap(s.height, s.depth)` at the size they were painted. From the camera the mouse's maps are sampled at mipmap level 3 or coarser, 64 pixels across or fewer. I can store them four times smaller per side by averaging each 4 x 4 block, which is the same box filter that builds mipmaps, so the coarser levels stay the same. That costs a sixteenth to load. I'll add a general `shrink(image, factor)` to the image code, next to `Image`, rather than a one-off loop in the texture writer, because it is just a box downsample. I'll also add a small `wornByTheMouse` switch that picks factor 4 for the mouse kinds and 1 for everything else. The normal map must be computed at the painted size and shrunk afterwards, because `depth` is scaled to that resolution. Shrinking the height first would make slopes steeper.

Sides have to divide by the factor. The integer division in `shrink` would quietly drop any leftover pixels, so I'll say that in the header comment. A factor of 1 has to give back the same image. For the test I'll use a 4 x 2 image with a different value in every pixel and channel. Then each output pixel can only match the mean of its own 2 x 2 block, which catches swapped or offset indices. I'll check the output size, all three channels of both blocks, and that factor 1 keeps the dimensions and a corner pixel unchanged.